Under address or thread sanitizer builds, every test in SchematicMemoryTest is skipped, including TheFixtureBlockDecodesToTheClaimedBox. That test only checks that the generated fixture decodes to the box it claims, so sanitized runs lose coverage of the fixture itself for no reason. Only the tests that load a file under a reduced address-space limit should be skipped in those builds. The skip message should also give the real reason: the sanitizers reserve far more address space than a limit allows. The current message only says the two "do not mix".

Today SchematicMemoryTest overrides SetUp and calls GTEST_SKIP whenever kSanitized is true. kSanitized is set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, so under those builds the whole fixture is skipped. The tests that depend on an address-space limit are the ones that go through LoadUnderLimit or, like the injection test, load a 600×600×600 payload in a constrained setting. Those fail for a reason unrelated to the code under test, because the sanitizer runtime reserves huge address ranges up front. TheFixtureBlockDecodesToTheClaimedBox sits in the same fixture and probably never limits anything. It only checks that the fixture builder produces what it says, and skipping it in sanitized runs gives up a useful check, since sanitizers are good at catching mistakes in that kind of byte-building code.

One option is to split the limit-dependent tests into a second fixture that keeps the SetUp skip. That means either renaming tests or adding a subclass just to carry one condition, and the fixture's shared path and LoadUnderLimit helper would need to be reachable from both. It is simpler to drop the SetUp override and put the one-line skip at the top of each test that needs it. That covers PayloadLargerThanMemoryIsRefusedWithTheMessage, PayloadThatFitsOnceIsNotCopied, PreviewLargerThanMemoryIsRefusedWithTheMessage and InjectionOfAPayloadLargerThanMemoryIsRefusedWithTheMessage. With four copies, the reason should live in one place. I'll turn the existing trailing comment on kSanitized into a string constant and stream it into each GTEST_SKIP, so the skip output states the real cause instead of a vague "do not mix".

The constant must be defined outside the preprocessor branches so it exists in both sanitized and normal builds. In a normal build kSanitized is false and nothing changes for any test. I still need to check every other TEST_F in this fixture. Any that calls LoadUnderLimit or otherwise sets a limit needs the guard too, or it will start failing under sanitizers once SetUp no longer covers it. The injection test reaches its limit through its own path rather than LoadUnderLimit, so it is easy to miss.

No new test is needed. The check is that in a sanitized build TheFixtureBlockDecodesToTheClaimedBox runs and passes, while the four limit-dependent tests report as skipped with the new reason.